When a login server accepts the connection but never answers the login, the client sits waiting and the player only sees the connection drop back to the login form, with no explanation. The server's silence should end after a bounded time, and the login form should tell the player which server did not answer and that they can try again.

Today ConnectionHandler::disconnected clears connected and logoutPending and queues a Disconnected step. applyStep then calls connectionEnded on the step handler, which sends the player back to the login state. Nothing tells a refused or dropped connection apart from one the server left hanging during the handshake. The connection side is gaining a handshake deadline, and it will report handshakeTimedOut() once it closes for that reason. In disconnected I will check readingConnection for that flag and queue an extra TimedOut step tagged with readingSerial. I queue it after Disconnected so that the state change to the login form happens first, and the notice lands on the form instead of being lost before the form appears.

In applyStep, TimedOut calls loginTimedOut only when the step is current. A stale connection that was replaced by a newer login should stay silent. readingConnection can be null, so that needs a guard. loginTimedOut gets a default empty body, so other step handlers need no change. A test should use the slow host lookup and a short handshake time to confirm that the notice follows the end of the connection, and that no notice appears for a superseded serial or for an ordinary disconnect.